Before writing a generated network, the scale benchmark checks free disk space in its target folder. Where no mount can be found for that folder, such as a root entered with chroot, the check misreports the space and the run stops with "not enough free disk". The free space should come from the folder itself. When the system cannot tell the free space at all, the run should say so and carry on rather than refuse.

Today `prepare` builds a `QStorageInfo` on `n.root` and compares `bytesAvailable()` in GB against `needGb * 1.2`. `QStorageInfo` resolves the folder to its mount, and when it cannot find one it probably reports a negative or zero figure. The run then prints a nonsense amount and fails even though the disk has room. Asking `statvfs` for the folder path itself avoids any mount lookup. I'll put this in the shared bench support header as a `diskRoom(folder, needBytes)` helper. It returns what to say about the space and whether there is enough, keeping the same fifth to spare: free is computed as `f_bavail * f_frsize` and compared against `needBytes * 1.2`. If the call fails, it reports the folder and the `errno` text, ends with "going on", and counts as enough. An unknown answer should not block a run. The system call is a parameter so a test can substitute a failing one.

`prepare` then drops `QStorageInfo` and its include. It puts the helper's sentence where the GB figure was and fails only when the helper says there is not enough. A test should check several things on a temporary folder:
- the reported GB is close to what `statvfs` gives;
- a small need counts as enough;
- needing all of the free space, or twice it, does not;
- a stubbed query that sets `ENOSYS` yields "enough" and the exact "cannot be told … going on" message.